Tests currently reach into the main window's internals (current file path, clip list, handlers such as OnOpenClip, startup and drop state) by calling CMainWin members directly. This ties CMainWin's public interface to test needs. Tests should reach that state through a separate test-only accessor instead, while their assertions stay exactly as they are.

Every window test calls things like CurrentFilePath, ClipList, PlaylistList, ClipFile, Disk, DropRunning, StartupPending and the OnOpenClip, OnWriteClip and OnLanguageSelChange handlers straight on a CMainWin. Those members probably exist, or are public, only so the tests can reach them. That lets any caller bypass the UI and grows the class's surface for the tests' sake. I want a small probe type, declared in a MainWinProbe header, that wraps a CMainWin reference and forwards these calls. Its definition and the matching CMainWin declarations still need a look, and if the members become private the probe probably has to be a friend. I prefer a thin wrapper built inline, as in Probe(win).CurrentFilePath(), over a fixture subclass or a macro that opens up private members. It keeps each call site readable and lets one type own access to the internals.

The work is a mechanical rewrite across the window-layout, file-drop, clip-file, device-event and main-window tests, plus the include in the files that lack it. Behaviour must not change. For example, the layout test still expects an empty path on first start and "/clips/a b.dv" after a restore. Calls through a temporary probe inside loops, such as the DropRunning wait, have to behave just as the direct calls did. So the existing tests, passing unchanged, are the check. No new test is needed.